Playback inside an agent session does not work properly today. The preparation step always hands the address to FFmpeg and ignores the agent. As a result, HTTP addresses lose the host's request headers and get no page cache. Nobody asks the agent for the item's media information, so a resume position or thumbnail cannot be used. When a connect fails, the agent's explanation is lost. Preparation should open agent-session addresses the way the agent expects. It should carry the host's headers, cache HTTP streams, and return the agent's item details and any failure detail to the engine. A cancelled session must still stop a connect that is blocked.

Right now SourceSetup::open takes a SourceRequest holding only a uri, an fd, the live flag and the decoder flags. Everything goes down one path: FFmpeg opens the address and the extractor is tracked for cancel(). The only thing cancel() can interrupt is mOpening, the extractor, and mLock guards just that and mCancelled. The engine now keeps a PlayerAgent for agent sessions. It reports errors to that agent, and its error mapping reads agentErrorMessage and agentErrorCode. Preparation has nowhere to take the agent, the headers, or what the agent says about the item.

To start, I'm giving SourceRequest a headers map and a shared_ptr<PlayerAgent>. The pointer is null when the host supplied the address directly. OpenedMedia gets the results: a Ref<CachedSource> for the HTTP page cache, hasAgentItem plus an AgentItem, wantThumbnail so the engine keeps asking while the item has no thumbnail, and serverDetail for the agent's last play error message after a failed connect. The engine can then start its buffering and thumbnail checks from these fields without calling the agent under its own lock.

Routing goes in one static ChooseRoute that returns an enum: kFFmpegUrl, kHttpCache or kLocalSource. A request with no agent, with an fd, or whose agent stream kind is "real" keeps today's FFmpeg path, which leaves non-agent playback alone. In an agent session, rtmp:// and rtsp:// also go to FFmpeg. http://, https:// and media_info:// go through HttpDataSource and CachedSource, and anything else is read as a local DataSource. I could have added more URI checks inline in open(). A separate route function is easier to test and to read. openHttpCache connects, starts the agent session and builds the cache. openExtractor opens the extractor either over a DataSource or over the raw address when the source is null.

Cancellation is the tricky part. An HTTP connect can block long before any extractor exists, so the source being connected needs to be published exactly the way the extractor is. I'm adding mConnecting under mLock and a trackSource that mirrors track(). If cancel() was already called, trackSource raises kStopFlagStop on the new source right away. Otherwise cancel() reads mConnecting under the lock and sets the flag after releasing it. This keeps the rule that mLock is never held across a blocking call, and the header comment has to mention mConnecting.

Some edge cases matter. CachedSource strips its own headers from the host's headers, yielding a cache config and a disconnect-at-highwatermark setting, before HttpDataSource sees them. startAgentSession calls GetMediaInfo, which is what starts the agent's position reports. wantThumbnail only holds when that call returns OK, an item exists, and its thumbnail is empty. A saved playAt within kResumeTailSeconds of the duration goes back to zero so playback doesn't end immediately. The status comment for open() needs updating: if the agent explains a failure, its error code is returned instead of the raw connect status.

For tests, ChooseRoute should be checked with a null agent, an fd, a "real" stream, rtmp, rtsp, http, https, media_info and a plain path. Cancel needs two cases: before trackSource, where the source gets stopped immediately, and during a blocked connect, where open should return USER_STOP. The resume-tail reset needs checks at the bound and just outside it, and wantThumbnail needs checks with an item that has a thumbnail and one that has none.